Several modules each keep their own private ASCII lower-casing helper, and the ODBC server-name and driver parsing has one as well. These copies can drift apart, and at least one nearby place uses a locale-dependent function instead. I want every module, starting with the ODBC parsing, to use the project's single shared ASCII case helper. Behaviour must not change: server aliases like "(local)", driver-name matching, and FreeTDS section names should still compare case-insensitively on ASCII letters only.

This file has its own anonymous-namespace `AsciiLower(std::string)`, which maps only 'A' through 'Z' to lower case and leaves every other byte unchanged. `ParseServerName` uses it to recognise "(local)", "." and "(localhost)", or an empty host, as localhost. `IsFreeTdsDriver` and `IsSqlServerDriver` use it to find driver substrings. `FreeTdsServerNames` uses it to skip a "global" section and to drop section names that repeat apart from case. Other modules are dropping their own copies of the same helper in favour of the shared helpers in the common text-helpers header, so this file should follow.

I plan to delete the local function and call the shared string form, `AsciiLowerCase`, at each use. The code is in `qm::odbc`, so an unqualified call should find the `qm` helper. I still need to confirm that the shared header declares that string version with the same ASCII-only behaviour, and that this file includes it. Renaming the calls, rather than keeping a local `AsciiLower(std::string)` next to the shared `qm::AsciiLower(char)`, avoids having two same-named helpers that do different things. I am not switching to `std::tolower`, because that depends on the locale and could change how non-ASCII bytes in server or driver names compare.

Tests should check that "(LOCAL)", "(Local)\INST" and "." all resolve to localhost, and that the instance part is split off the same way as before. They should also check that "FreeTDS" and "TDSODBC" driver names are detected, and that "SQL Server" matches `IsSqlServerDriver`. For FreeTDS configuration text, "[Global]" must be skipped, and "[Srv]" followed by "[SRV]" must produce one name that keeps its original spelling. Bytes above 0x7F should stay unchanged.